While a post is in progress from the posting window, pressing Send again starts a second post inside the first one, because the post waits inside the button press. The two runs then mix: the status message, the reply box and the requests sent can come from either post, and the result of the first post can be lost. A second press during a running post, whether it is uploading the picture or sending the status, should do nothing. The first post should finish normally and show its own outcome, with exactly one set of requests sent.

Today the Send handler in the posting window waits for the post to finish before it returns. While it waits, events keep arriving, so a second click is handled in the middle of the first. That click goes through the same handler and starts a fresh status post, or a picture upload followed by a status post. Then both runs write to lblMsg and txtResponse, and both clear txtStatus. The cause is re-entry through the wait inside the press. A slow server exposes it, because the window stays inside the first press long enough for a second click to land.

One option is to keep the wait and set a re-entry flag. I would rather not, because the nested wait is itself the problem. The client is moving toward form posts that finish once, from the event loop, and report through a callback (PostStatusUpdate with a completion function, and runningFormPosts for a count). So the window should start the post and return at once. It should track the running post with isPosting() and finish the flow when the callback arrives. A press while isPosting() is true returns without touching anything. I will probably also disable the button, but the handler check is what matters, since the handler may be reached by other routes than a button click.

The edge cases come from the three stages a second press can land in. It can land during a plain status post, during the picture upload, or during the status post that follows the picture. The picture case matters most, because the window moves from one request to the next. isPosting() must stay true across that handoff, or a press between the two stages would slip through. The ignored press must not show a message box, must not reset lblMsg away from "投稿中...", and must not clear or rewrite the reply box. Clearing txtStatus has to wait until the first post finishes.

Other parts have to change as well. The window's send path must chain the upload and the status post through callbacks, not sequential blocking calls. The test helpers need a way to make a loopback host slow, and HttpTestDelivery::chunks can serve that for both the picture host and the microblog API. The client tests should pin down that each form post ends exactly once on every outcome: an answer, an error element, a refused connection, a close without an answer, a silent server until the time-out, and a bad proxy.

The window test should run the three stages as data rows. Each row makes only the stage that is running at the second press slow, and waits until that host has received one request before pressing again. It then checks that the message is still the first post's and that the reply box still begins with what was shown. After the post finishes, it checks the final message: the media URL for picture posts, the plain completion text otherwise. After a short pause, it checks that the API got exactly one request and the picture host got one or none. It checks that requestSent fired once only in the picture rows, that no box appeared, that the reply contains the mediaurl element when a picture was sent, and that the status text was cleared.